When the main window opens, it takes whatever size and position are stored in the settings, even when that rectangle is empty (first run, nothing stored yet) or lies on a screen that no longer exists. The window can then come up tiny or off every screen. It should reopen where it was last left while that still fits a screen. Otherwise, and on first start, it should open at a sensible size centred on a screen.

Right now InitMainForm reads AppCfg().Window and hands it straight to move and resize. It does not check whether the rectangle is sensible. On a first start the stored rectangle is probably empty or a default, so the window gets whatever width and height that yields. After a monitor is unplugged or the layout changes, the stored top-left can point to a place no screen covers. I'll put the restore into a separate protected method declared in the header, so InitMainForm only calls it and keeps its WinSt switch for minimised or maximised as it is.

The check has two parts. First, QGuiApplication::screenAt(stored.center()) must return a screen. I use the centre rather than the corner, so a window that only partly hangs off an edge still counts. Second, the stored width and height must be at least minimumWidth()/minimumHeight(). If both hold, I restore exactly as before. If not, I fall back to the screen under the centre, or to the primary screen. I take three quarters of its availableGeometry, never less than the minimum size, and centre it. If there is no screen at all, for example in an odd headless start, I use a fixed 1024×768 area so the code never dereferences null. A test should check the first-start size and centring, the fallback for a rectangle off every screen, and that a valid stored rectangle comes back unchanged.